When the message log cannot be written, the entry is silently lost. A stuck rotation or a missing log folder also costs entries today. Failures should still be recorded: the folder should be created when missing, and a failed rotation should not lose the entry. An entry the file cannot take after retries should appear on standard error, byte for byte as the file would have received it.

Today MsgWrite opens, appends and closes the file for each entry, and moves a full log aside after a fixed count. Any failure drops the entry silently. WithRetries retries sharing errors up to kMaxRetries with a wait between tries. The header promises nothing more than that the entry is lost. I want the entry kept. If the folder is missing, I create it from the path's folder part, which is empty for a file in the working directory. If the move fails, the entry still goes into the full log, and the next entry retries the rotation. WithRetries takes the retry count as a parameter. A stuck rotation then waits one round in all, and later steps try once each until one succeeds.

If the file still fails after its retries, I switch for good to standard error through CurrentEnv(). I do not keep probing the file, because that would repeat the waits on every entry. The standard error copy must match the file's bytes exactly, including the DMSG dump and its line end and the SMSG line ends, so I format the whole entry once. Tests should pin down several things: the exact bytes written to standard error, that later entries skip the file, that the rotation retry carries over to the next entry, that waits are spent only once, and that the folder gets created.